The snapshot restore and collect tasks report their outcome from Complete as a bare int. A private local constant, 9, stands for "task gone or already answered", and the old kVESKResultOK stands for success. Other parts of the engine are moving to one shared, typed result set, and these two entry points should answer in the same terms. Callers would then compare against the common values instead of magic numbers that can drift apart. Nothing about when each result is returned should change. The connected-devices walk should also say plainly that it ignores the result of its answer sends on purpose.

Today both `CTaskProcessSMRestoreSnapshotData::Complete` and `CTaskProcessSMCollectSnapshotData::Complete` are declared to return `int`. When the task pointer is null or `IsFinished()` is already true they bail out, and that path presumably returns the file-local `kResultNoTask`, defined in the anonymous namespace as 9. Otherwise they fill `m_reply`, call `SendAnswer()` and return `kVESKResultOK`. That gives two sources of truth. One is a private number that no caller can name. The other is the old VESK result spelling, which the rest of the engine is replacing with the `EEngineResult` values from `engine/core/EngineResult.h`.

I'll switch both signatures, in the header and here, to `EEngineResult` and return `kResultOK` on success. I'll drop the local `kResultNoTask` definition so the early-out uses the shared enumerator of that name. I still need to check that the enumerator exists in `EngineResult.h` with the meaning "no task / already answered". If its numeric value differs from 9, any caller that compared against the raw number has to be updated. I could keep the local constant and cast it, but that leaves exactly the duplication this change is meant to remove. Returning a typed enum also means callers that stored the result in an `int` will probably still compile through implicit conversion for an unscoped enum. I should confirm how the type is declared before relying on that.

The header comments still say the functions return "0". With a typed result that wording is misleading, and it would be better to refer to the OK result. I'll also add the include of `EngineResult.h` to the header, because the declarations now need the type.

In `CTaskProcessSIGConnectedDevices::OnTick` the two `SendServiceMessageWithData` calls, one for each device entry and one for the end marker, discard their results. Once service-message sends return the typed result, which is probably marked nodiscard, those discards should be explicit. I'll cast them to void and add a comment saying signals are best effort and receivers time out on a lost one. That matches the existing note that a failed send is not retried and the walk continues at the next tick. The behaviour stays the same: the device is still pushed to `m_reported`, `m_entry` still advances, and the end path still clears `m_reported` and calls `Terminate()`.

Tests should pin down the following. Complete with a null task returns the shared no-task result. Complete on an already finished task returns the same result and sends nothing. A live task returns OK, with the reply carrying the given status or chunk and `nextOffset`. The collect path should cover a chunk where `last` is nonzero.